When lagewandler-liste is copied away from the build directory and run with --amtlich, there is no module of the official transformation beside it. The user should then get an error that says the module is missing and where it was looked for. It should not mention a missing grid such as BETA2007.gsb, because that sends people hunting for the wrong file. Today this case is not told apart from a missing grid, and a test should show that it is.

Judging by the error text the test will expect, the program probably looks for the module of the official transformation relative to its own location. When the module cannot be loaded, the error that reaches the user seems to be the grid error, naming BETA2007.gsb, instead of a plain statement that the module is missing. The loader, or the way its failure is reported, still needs a look so that a failed module load gives its own message. That message should start "lagewandler-liste: Das Modul der amtlichen Umrechnung fehlt (gesucht: " followed by the path that was searched. Telling the cases apart at that point is better than rewording the grid error, because the two failures need different fixes from the user.

To pin this down I copy the binary (LW_TEST_LISTE) into a fresh directory under TempDir, named with the pid so parallel runs do not collide. I feed it one coordinate pair, 53.5 7.48, with --von bessel:dez --nach grs80:dez --amtlich. I keep stderr only and remove the directory afterwards. The test checks that stderr starts with that prefix followed by the copy's directory and a slash, and that BETA2007.gsb does not appear. If stderr comes back empty, the module is installed somewhere every copy finds it, so the test skips rather than fails. This needs cstdio for popen and fgets, and cstdlib for system.